Multi-line label texts with mixed scripts come out in the wrong direction. When a label has a Latin line followed by a Hebrew line (separated by a newline, CR/LF, CR or U+2029), the Hebrew line is laid out left to right. The whole text takes the direction of its first strong character, but each paragraph should take the direction of its own first strong character. Labels are user-entered and often bilingual, so every paragraph needs to read in its own natural direction. Line tops, baselines, alignment and drawing must keep working as before.

Today PointTextLayout builds one QTextLayout over the whole text. withLineSeparators turns "\r\n", "\n", "\r" and U+2029 into U+2028, so everything becomes a single paragraph with forced line breaks. The QTextOption asks for each paragraph to take its direction from its first strong character. But Qt settles a layout's direction once, from its first strong character. So after the rewrite the whole label is one paragraph, and a Hebrew line after a Latin one inherits left to right. The comment about per-paragraph direction is not actually met.

Tweaking the characters cannot fix this while everything sits in one QTextLayout. Leaving real paragraph separators in the string does not work either, because the single layout still resolves one direction. So I will split the text into paragraphs myself and give each its own QTextLayout, kept in a vector. The splitting rules mirror the old replacements. "\n", "\r", "\r\n" (as one break) and U+2029 end a paragraph. U+2028 stays inside its paragraph as a soft line break. A trailing break yields an empty final paragraph, so "a\n" still has two lines as it did before. Consecutive breaks give empty paragraphs, and each one still produces a line of height.

The line loop stays the same in substance but runs per paragraph. The running top carries across paragraphs, and each line is positioned from that absolute top. Each layout therefore draws at the same origin, and the line positions already offset it correctly. Because lines are now spread over several layouts, lineCount can no longer ask a layout. I will count tops_ instead. baseline() used to read the QTextLine's position and ascent. I will record baselines_ while laying out, in scaled units, the same way tops_ is stored, and bounds-check against it. The post-pass that widens unwrapped, non-left-aligned lines to the widest line has to loop over every paragraph. widest must be the maximum over all paragraphs, so the lines stay aligned against one shared box. The glyph cache setting and the QTextOption move onto each paragraph layout.

For empty text or a non-positive scale, the old code ran an empty beginLayout/endLayout so that layout_ always existed. Now I simply return with no paragraphs. draw() then checks paragraphs_.empty(), and lineCount returns zero from the empty tops_. The header needs <vector>, the vector member and baselines_, and the file needs <QStringList>. The member comment should say why there are multiple layouts. Any other code that reached into layout_ still needs a look, though lineCount, baseline and draw are the ones I know about.

The fixed-height branch is unchanged. It sets the baseline at top plus fixedHeight minus descent, per line, and that still works per paragraph. I should check that the height and natural-width computations after the loop still rely only on top and widest. Those are the quantities they appear to depend on.

Tests should pin down a few things. A Latin line followed by a Hebrew line, with each separator kind, must have the second line laid out right to left. One way to check is that under the default alignment the Hebrew line's text sits at the right edge, or check the line's text direction. Line counts should be right for "a\r\nb" (two lines, not three), "a\n" (two), "a\n\nb" (three) and "a\u2028b" (two). tops and baselines must increase monotonically across paragraph boundaries, and match the old values for single-script text. baseline() should return 0 for an out-of-range index. Empty text should give zero lines and draw nothing.